Every move entry in a long game text keeps one clock record, and those records are larger than they need to be, so very long texts cost a lot of memory. Move numbers far beyond any real game are also taken at face value. The record should stay small. Absurdly large written numbers should be treated as if no number were written, the same way everywhere the clock reads them.

TClockTick holds an int64_t Ply, an int32_t Previous and five one-bit bool fields. With padding that is probably 16 bytes per entry, and the clock keeps one per entry of the text. I want it down to 8 bytes. To get there Ply must share a 32-bit word with the flags, so it needs a hard ceiling. If move numbers are capped at (1 << 24) - 1, then PlyOf, which is 2n plus 1 for Black, stays below 2^25 and fits a 26-bit field. That leaves room for the five flags. A static_assert on the size keeps the packing from slipping later. Numbers above the cap are treated as unnumbered rather than silently truncated. That means every check that is now MoveNo > 0 has to go through one shared IsNumbered test: FindGameStart and the tick constructor. The digit cap in ReadLostMove is fixed at 100000 today and should instead come from the same constant.

Ply is now an unsigned bitfield, so std::max against an int64_t no longer deduces a type. MarkWrittenAgain and the lostReach_ update in the insertion code need an explicit int64_t. Plies counted on from a previous tick might in principle step past the field near the cap, and that still needs a look. Tests should check that the number at the cap is numbered, that Black's ply there round-trips exactly, and that the next number up is read as unnumbered.